In the chat kit, a voice recording does not tidy up after itself. Sound can stay routed to the earpiece after a recording ends, whether the finger slid off the button, the voice was sent, or the user left the screen. Recording files also pile up in Caches. The wanted outcome: however a recording ends, playback is back on the loudspeaker, and the only file left in Caches is the sent voice's AMR file, which its bubble still plays. Stray files waste storage, and a stuck earpiece route makes later sound inaudible.

While recording, the kit routes output to the receiver, and the voice test now expects that route while the finger is down. As things stand, the route probably is not put back on every path out of a recording. A release off the button, a normal send, and leaving the screen each need the loudspeaker back. The earlier case table tracked how many WAV files were left, and 1 was acceptable after a send, so the intermediate WAV stays in Caches. The base screen also currently leaves a too-short or unkeepable recording where it is.

The fix belongs where a recording ends, not in each caller. A recording is stopped or cancelled, its WAV is deleted once converted, and the audio session's category is restored. The case table now seeds the session with either the platform default or Playback, which a played voice leaves behind, so restoration has to work from both. On the base screen, a recording refused as too short, or one the screen cannot keep, goes with its refusal. There is one edge: only the kit's own recordings in Caches are the screen's to delete. A stored voice's file in the conversation's audio folder, handed in as too short, must stay where it is.

At the program level, I test a full path. It taps to voice mode with a tone at the mic. It slides off after 2 s, then sends a 3 s voice, then goes back. After each of those steps, "proximity far" must report the loudspeaker. At the end, Caches must hold only the sent voice's file name, parsed from the "sent voice: 3 s in Caches/" line.